The user tables only half work. An Other table can be filled from an account's followers or friends, but there is no "Tweets" table built from the authors in the tweet table. Tables cannot be removed or renamed, rows cannot be ticked for follow-up timeline retrieval, and there are no per-author tweet figures beside the profile columns. The user-table commands in the menus (opening and saving user tables, importing Profilo attributes, date conversion, filtering) should all be usable. Existing tables must keep their current columns and figures, so earlier work still lines up.

Today the user-table machinery sits in the followers/friends file next to GetFF_Click. AddUserTable appends an Other table, names it "UserTable" plus the current count when the name is empty, and puts it on show. FillUserTable writes one row per record of api.Users() into the table on show: profile fields, True/False flags, padded counts, a followers-to-friends ratio and a tweets-per-day figure, both formatted through the local OneDecimal helper. UserTable_SelectRow sets a row's highlight after checking that both the table index and the row index are in range.

That was enough while followers and friends were the only source of rows. Now the header needs a "Tweets" table at index 0, removal by name and by index, ticking rows, UTList and UTToggle handling, a FillUserTable that can add Tw_ columns from the tweet table, and GetTweetStats. Putting all of that into the followers/friends file would make it mostly about user tables. So I'm moving AddUserTable, FillUserTable and UserTable_SelectRow into a file of their own, where the new members can live too. OneDecimal and the cstdio include go with them, since FillUserTable was their only user here. KnownCount stays because GetFF_Click still uses it. After the move, this file keeps only the menu commands and the "Get Followers/Friends of" frame, which is what its opening comment already says.

I considered keeping the three functions here and adding the new ones elsewhere. That would split one feature across two files that share the same index checks and Notify(kUserTablesChanged) pattern, so I'm not doing it. The tweet-statistics helper gets its own header, user_table_stats.h, rather than living in MainWindow. That way the Tw_ figures can be computed and tested without the window.

The behaviour that moves must not drift. The ratio cell stays empty when Friends is 0, rather than dividing by zero. The tweets-per-day figure divides by days plus one, so an account created today does not divide by zero. That cell is filled only when CreatedAt parses. The padding widths stay: 2 for the UTC offset, 8 for followers, friends and statuses, 5 for favourites, 7 for the ratio and 5 for the daily rate. The info bar keeps reporting the row count as "users displayed". One thing changes on purpose: with table 0 now reserved for "Tweets", the default "UserTable<n>" name uses the vector size, so I need to check that numbering still reads sensibly once "Tweets" is counted.

FillUserTable gains a with_tweet_stats parameter that defaults to false, so existing callers such as GetFF_Click and the user-list commands compile and behave as before. I still need to look at every call site, and at whichever front end depends on the old signature. The menu test now expects the Open/Save Users, Import Profilo, date-conversion, Remove Retweets and Filter Tweets items to be enabled, so their handlers have to be wired up as part of this work.

Tests should pin down the moved behaviour: an empty name yields the generated name and the new index goes on show; a record with zero friends leaves the ratio cell empty; an account created today divides by one day; an unparsable CreatedAt leaves the rate cell empty; an out-of-range table or row in UserTable_SelectRow changes nothing. Further tests should cover removal choosing the last remaining table or falling back to "Tweets", and the Tw_ columns appearing only when requested.